Widgets that set no font of their own, tooltips and Qt's folder chooser still show the platform's system font. The rest of the app uses Roboto, so these look out of place. The app should use Roboto everywhere by default, without shrinking text below a readable size.

Right now main() sets the desktop file name and the window icon, then installs the German Qt translations, and that is all the setup it does for looks. Every control that doesn't set a font of its own takes QApplication's default, which is the system font, and tooltips do the same. Setting fonts widget by widget won't cover Qt's own dialogs, such as the folder chooser. So I'll set the application font once in main(), right after the translations and before the single-instance check. That way every window and dialog picks it up. The font comes from FontFaces, which already falls back to the system font when Roboto is missing. The size is the system font's pixel size, but never below 12.

The screen-catalog test binary should install the same font after AppIdentity::apply(), so its screenshots match the real app. Mixing Roboto with the colour emoji family has a catch. If the first family is a platform alias like "Sans Serif" that no installed font carries, Qt uses the emoji font for digits and spaces too. withColourEmoji therefore has to resolve the installed family first. Tests should check two things. Text glyphs must come from the font's own family, with only emoji going to the emoji font. Plain controls, tooltips and the file dialog must report Roboto.